Appending to a string variable in a loop is slow whenever more than one piece is added in a single statement. A line like s := s + x already appends in place, but s := s + a + b rebuilds and copies the whole string every time. That makes loops that build up text quadratic. I want any left-leaning chain that starts with the target variable, for local and global variables alike, to append in place as well. The result must be the same as now, with the pieces in the same order.

Right now parseAssignment, after coercing the right-hand side, checks whether it is a StrConcat whose left operand is the same LocalVar or GlobalVar slot as the target. If so, it emits an AppendStmt with the right operand. Concatenation nests to the left, so s + a + b parses as (s + a) + b. The top node's left operand is then another StrConcat, not the variable, so the match fails and a plain AssignStmt copies the whole string.

My fix is to walk down the left spine of StrConcat nodes, collecting each one, until I reach a node that is not a concat. That leaf gets the same local-or-global slot comparison as before. On a match I take the innermost node's right operand and wrap each outer node's right operand around it as a new StrConcat, working outward. That builds a + b in the original order, and the AppendStmt appends that. A single s + x still works: the spine has one entry and the tail is just x. I use a vector rather than recursion because it keeps the rebuild simple and still moves the operands out, with no copying.

Some edge cases need care. If the leaf is a different variable, or a local and a global that share a slot number, nothing changes, because the two kinds are checked separately. The target may also appear later in the chain, as in s := s + a + s. Then the tail still reads s before the append happens. One thing needs a look: an operand with side effects on s now runs before s is read, just as it already does in the single-operand case. Tests should cover s := s + a + b + c, its order and its result, for both locals and globals. They should also check that t := s + a + b and s := a + s + b keep the ordinary assignment.